Loading a MIDI file currently decodes each track chunk into Q1 with every note off kept, and only pairs note offs with note ons later in Q1toQ2. The song loaders should do the pairing while reading instead. The resulting Q2 songs must stay exactly identical.

Today ReadBuffer in the format-0 reader calls SetQ1 and then Q1toQ2 at once. The format-1 reader does the same in its ReadBuffer. SetQ1 builds each track with the plain (size, position, buffer) constructor, which keeps every note off as its own event until Q1toQ2 pairs them. On these load paths the Q1 form is never used on its own, so keeping and then pairing the note offs is wasted work. The track type gains a constructor tagged with MidiTrackData::PairNotes, and that one is the one to use here.

The public SetQ1() can still be called by others who want real Q1 with note offs. So I keep it as a thin wrapper that passes false, and add a private SetQ1(bool pairNotes) that only ReadBuffer calls with true. Both readers get the same split. The format-0 path still calls RepairEndOfTrack between reading and Q1toQ2, so the paired lengths have to survive that repair. A randomized test should compare paired and unpaired loads record for record. It should cover running status, overlapping notes of one pitch, stray ends of track, truncated chunks and data bytes with bit 7 set.